The "Timing Check" section can already report vibration at monitoring points given on the command line or in a batch edit list. In the window, though, there is no way to place or remove such a point by clicking on the plan. The section should gain a "Monitor" switch that behaves like the other mode switches. While it is on, a click on the plan places a point through a dialog or removes one, as steps that undo. Turning it on ends every other mode, and turning on a slider edit mode ends it.

Today the mode table has rows for the measurement, drawing, tie-in, hole and slider modes, plus the multiple-selection switch. kModeSwitchCount is 29, and ModeFlags has no flag for placing a monitoring point. The tests check the table in two ways. HasEveryModeSwitchOnceWithItsCaption looks at captions and control ids. DecideWhichSwitchesStayOn covers how switches end one another. Neither checks every field of every row. A row that copies its neighbour's flag, display option, effects or click handler could slip through unnoticed.

The "Monitor" tool fits the model the table already has. So the plan is a new ModeSwitch, monitorSwitch, placed after selectionModeButton, with the count raised to 30. It gets an isPlacingMonitor flag and a table row. That row is Exclusive, with no display option turned on, kNoEffect on, kRedraw off, handleMonitorClick as the click handler, and PickKind::Position, because a click lands on a spot rather than a hole. A separate toggle living only inside the timing-check section would go around the mode rules. Two click handlers could then be active at once. Built through addModeSwitch, the switch can sit in TimingCheckSection and still obey the same rules as every other mode.

One edge case needs care. An Exclusive mode turning on already clears the other modes, but slider modes work from their own turnsOff lists, kSliderModeOff and kSliderModeOffDiameter. If monitorSwitch is left off those lists, someone could turn on Edit Angle while Monitor is on. A plan click would then go to both the slider edit and the monitor tool. So I add monitorSwitch to both lists. The diameter list keeps its existing difference: it still leaves out addMultiConnectorButton.

The ModeTable tests get a new test, EveryRowIsAsTheModeTablesSay. It writes out every row independently: control, caption, kind, flag member pointer, turnsOn, the turnsOff set, on and off effects, click handler and pick kind. The shared effect masks are rebuilt locally from the same constants rather than borrowed from the program's table. The test first asserts that its row count equals modeTable().size(). That way a new switch with no expected row fails the test. turnsOff is compared as a set so order doesn't matter. A separate size check catches a switch listed twice. Member pointers and function pointers are compared with EXPECT_TRUE(==), because gtest cannot print them. SCOPED_TRACE on the control name shows which row failed. Naming the handlers needs the tool headers: drawing, hole design, hole edit, measurement, monitor and tie tools. The existing includes are also reordered.

DecideWhichSwitchesStayOn gains two cases. In the first, selection mode, a slider mode and Monitor are all on, and only monitorSwitch stays on. This shows that Monitor ends every other mode, selection included. In the second, Monitor is on and then Edit Diameter is turned on, and only editDiameterButton stays on. That case pins the new entry in the diameter list.

Outside the table, MainWindow::buildRightPanel hands the switch to the timing-check section through addMonitorTool. The window test should drive the whole path: a click on the switch, a click on the plan, then the dialog. That includes a refused negative limit, which brings the dialog back with what was typed. It should also check removal and undo. The batch test for addMonitor and removeMonitor edits covers the same points without the UI. How handleMonitorClick sets up the dialog is still worth a look.